The graph-related commands sit in a separate header apart from the graph and layout code they act on, so callers such as the main window must include an extra header just to clear the graph. Fold that header away without changing behaviour: the toolbar's clear-graph button must still clear the graph.

Right now the main window includes graphics/graph_commands.h only so that the clear-graph tool button can call ClearGraphCommand(d, *this). The graph test does the same. I want to fold those commands into the modules they belong to. Clearing the graph probably goes into graph.h as ClearGraph. SetViewMode now lives in layout.h/layout.cpp, next to ComputeLayout. It sets doc.settings.view_mode and calls ui.LayOutWindow(), so layout.cpp needs document/ui.h and layout.h needs a forward declaration of Ui. I prefer this to keeping a thin commands header, which only adds includes and gives nothing of its own.

In the main window, the graph_commands.h include goes. The toolbar lambda calls ClearGraph(d, *this), and graph.h is already included. Another file that used SetViewMode now includes graphics/layout.h. I still need to search for any other callers of the old names. The graph test should go on checking that after ClearGraph, graph_shown is false and a later RefreshGraph draws nothing.